The connection is meant to keep prepared queries between uses so that running the same text again is cheap. That reuse must be invisible to callers. Two result sets opened at once from the same text have to move independently. Reopening or rewinding a set has to show rows as they are now. After a table gains or loses a column, a "select *" has to report the table's current columns.

The only change here is a test in the recordset suite. It pins down the behaviour the connection's kept-query reuse has to have, and the reuse code itself lives elsewhere and still needs a look. I want it to check three hazards. First, with two recordsets from the same text open together, advancing the first one must not move the second. So after moveNext on a, which then reads 2, opening b on that text must give 1. That only holds if a statement already in use is never handed out again and a fresh one is prepared. Second, a statement that is handed back and reused must start from its first row. If T_GUID changes after that first row has been read, moveFirst has to query again rather than return a cached row, so the updated value 0 shows up.

Third, a kept "select *" has to notice a schema change. I add a NOTE column and run the query so it is kept, then drop the column. The next run must report fieldCount of 1 and the value 0. Stale column metadata would report two fields. The connection probably has to re-prepare, or check the schema version, when it reuses a statement. The test seeds two rows with exec and closes each set before reopening, which is the path that hands statements back for reuse. Keeping it to one test function puts the three cases in a single sequence.